The time service writes one server log line for every request it answers. When a busy network or a misbehaving client floods it, the log grows without any limit, and the disk writes can slow down the answers. Operators need a configurable ceiling on how many request lines a server logs per second, 100 by default. Requests over that ceiling should still be counted, not lost silently. The ceiling must be stored with the other settings in the registry and must survive a save and a load like every other field.

The settings object gets its values from the PlainValues table. Entries there are written and read in table order, and MaxLogAge sits just before ScheduleInterval. SetDefaults gives MaxLogTime 30, and Assign copies each field by hand. The service log side is a separate piece of work: it will keep a per-service count of request lines in the current second, and it needs a limit to compare that count against. That limit belongs beside MaxLogTime. I'll add MaxLogRequests to the settings class, give it a default of 100 in SetDefaults, copy it in Assign, and put its registry entry "MaxLogRequests" into PlainValues directly after "MaxLogAge". Placing it in the table is the simplest choice, because it picks up load and save with no special code. Where it sits in the table also fixes where it sits in the written order.

The tests in this file need three updates. The defaults test must check that a missing key gives 100. The save-order test lists every value name in the order written and checks that no others appear, so "MaxLogRequests" has to go between "MaxLogAge" and "ScheduleInterval" or that test fails. The round-trip test should set a value that is not the default, such as 7, and check that it comes back. That catches a missing Assign copy or a wrong table binding.

A value of 0 is a possible edge case. I should probably check what the log writer does with zero, but the settings layer just stores whatever integer it is given. The declaration of the member in the header still needs a look, and so does any settings dialog that might expose the field.